The benchmark for reading the word lists and building the dictionary only covers plain lists: upper-case words, some CR LF line endings, and nothing else. The game is gaining themes. A list can now hold "# tema: NOME" lines that group the words under them, and words can carry accented letters. Those are exactly the lines the reader has to handle one by one, so the current benchmark cannot show whether themed lists load more slowly. The benchmark should also measure a large list that has theme lines and accented words, next to the existing plain sizes, so any slowdown becomes visible.

The benchmark builds a temporary folder with a generated dicionario.txt and a frases.txt. The dictionary has a given number of upper-case words of 4 to 12 letters from a fixed LCG seed, with CR LF on every tenth line. Two benchmarks, BM_LerArquivosEContarLinhas and BM_ConstruirDicionario, each run on 10000, 100000 and 1000000 lines. None of these lines ever has a theme header or a byte outside A–Z. The new theme parsing probably treats those lines differently from plain words, and that is the code this benchmark cannot reach today.

I'll give PastaDeListas a second constructor parameter, temas, that defaults to false, so the plain output stays byte-for-byte the same. When it is set, a line "# tema: Tema N" comes before every 50th word. N cycles through 12 values as i / 50 % 12, so some themes repeat and the list is not one huge group. Every fifth word gets a leading 0xC9, which is É in Windows-1252. That is the same encoding the game's own strings use, such as "PARAB\xC9NS", so it should match what real lists contain. The word is then one letter longer than its random length, which is fine for load cost. I considered a separate fixture class, but that would duplicate the folder and cleanup logic, so a flag is simpler. Taking both extras off the same loop index also keeps the generator deterministic.

Both benchmarks move from Arg to Args with a second value that is read as state.range(1) != 0. They keep the three plain sizes and add one themed run at 1000000, so the themed case can be compared directly with the plain one at the same size. Themed runs at the smaller sizes would add time without telling me much more. The line count from lerEContar will now include the header lines in the themed case, but it is only kept from being optimised away and is never checked, so that is harmless.

The comment on PastaDeListas has to describe the new mode. A short comment over the registrations should name the two arguments, because the benchmark names will show something like /1000000/1. This is a benchmark, so there is no assertion to pin down. What matters is that it still builds against the Dicionario constructor and that the themed list parses without throwing. I should probably run it once to confirm that the header format "# tema: " matches what the loader expects; otherwise the themed run would measure words only.